The file copier flushes its batch every time it moves to a new destination folder. That costs one flush round per folder, so a tree with many small folders flushes over and over. The interface should let one call put a whole mix of files and folders on the disk, so a batch covering many folders is flushed as a whole.

Today the in-memory file system has two sync entry points. SyncFiles looks each path up as a file with FileAt(p, false) and copies data into durable. SyncFolder takes a single folder, throws kErrPathNotFound if the path is missing or not a folder, and copies entries into durable_entries. The copier can only flush one folder's names per call, so it flushes whenever the folder changes. I am merging both into FlushToDisk over a list of paths. For each path, the mock records Before(Op::kSync, p), finds the node with Find(p, true), and throws kErrFileNotFound if it is missing. It always sets durable from data, and for a folder it also sets durable_entries from entries. A missing path now raises a different error than SyncFolder did.

The interface comment, the forwarding wrapper and the Win32 version all change along with it. On Win32 a folder is skipped, since NTFS logs folder changes itself. The copier then collects its folders alongside its temps. Tests should pin three things: a mixed list makes both files and folders durable, entries survive Crash(), and a missing path throws.